The `circle` helper inside `AddPip` takes four lines to do one thing: map a unit offset through `at` and fill a circle there. It clutters a function that is otherwise a short run of small helpers. Collapse it to a single line without changing what gets drawn.

In `AddPip`, `circle` maps (u, v) to a Point through `at`, keeps it in a local `p`, and calls `FillCircle(f, p.X, p.Y, r * s)`. The neighbouring helpers are compact, and this one sprawls for no reason. It is a pure style change.

I will write it as a one-line lambda that calls `at(u, v)` directly for each coordinate. That evaluates `at` twice. Since `at` only computes from captured values (`x0`, `y0`, `s`, `flip`) and has no side effects, the point and the fill radius `r * s` stay exactly the same, including for pips drawn with `down` set, where the flip is applied inside `at`. I could keep the local and just join the lines, but the direct calls read cleanly at one line. The `polygon` helper and every caller of `circle` stay as they are. Existing rendering tests should pass unchanged. Any check would be a pixel comparison of suits drawn with `circle`, both upright and flipped.